The speaker level meter in the audio world view only reports overall loudness. When several simulated apps play at once, each as its own sine tone, there is no way to tell how loud each one is. Per-tone levels in dB are wanted, next to the overall RMS. They should be shown only when the captured buffer is long enough to tell nearby tones apart reliably, and not as noise on short buffers.

Today the speaker level measurement seems to give one overall figure, the RMS in dB, from interleaved float samples. Tones are what identify sources in the simulated world, so I want to pass in a list of named tones with their frequencies and get back one level per tone. That is the shape the test relies on: a Tone holding a name and a frequency, and a result with rmsDB plus a tones vector whose entries carry dB. The measurement can take the channel count and the sample rate. It should probably average across channels and then evaluate the signal at each tone's frequency, for example with a Goertzel-style projection onto sine and cosine. A full FFT would be wasteful for a handful of known frequencies.

The key edge case is resolution. Tones at 440 and 550 Hz are 110 Hz apart, so a window of about 1/110 s resolves them only roughly, and 20 ms leaks too much between them. I will require the window to cover enough cycles of the smallest spacing between tones. Below that, the tone list stays empty, but the overall RMS is still reported. The test pins down both cases. At 20 ms the tone list is empty and RMS is above -10 dB. At 200 ms an amplitude of 0.5 reads about -6.02 dB and an amplitude of 0.1 reads about -20 dB, so the level is referenced to the amplitude of a full-scale sine. The window UI then needs to show these per-tone levels.